The course info page can only be used with the mouse. Its rows are plain widgets that react to a left click. The name row, which opens the editor, cannot be reached with Tab or triggered from the keyboard. Other curriculum pages are getting keyboard support, and this page should behave the same way. The name row should take focus and act when activated from the keyboard, and the read-only value rows should stay out of the tab order. The section label should keep showing sections counted from one, using the same range-label form the add-course form uses.

Today `InfoRow` is a bare QWidget with its own `onTap` callback and a `mouseReleaseEvent` override. That override fires the callback only on a left-button release inside the rect. Nothing gives the row a focus policy or handles keys. The name row is the one row that does anything, because it opens `openEditor()`, and keyboard users cannot reach it at all. The same mouse-only pattern is copied in `FormItem`, `TapLine` and `SemesterCard` in the sibling pages.

Rather than teach `InfoRow` about key presses on its own, I'll base it on the shared `CurriculumTap` widget that the other curriculum pages are moving to. `FormItem` and `SemesterCard` become subclasses of it, and `TapLine` becomes an alias for it. `CurriculumTap` probably supplies the `onTap` member and the click and key activation, so I drop the local `onTap` and the mouse override, along with the now-unused QMouseEvent include. I still need to check that `onTap` keeps the same name and signature there, because the constructor assigns `nameRow->onTap` directly.

Focus is the subtle part. The classroom, weeks, sections and teacher rows display values and have no action. If they took focus, Tab would stop on dead rows. So the `InfoRow` constructor sets `Qt::NoFocus`, and only the name row is switched to `Qt::StrongFocus` after its `onTap` is wired. This matches `FormItem`, which starts at NoFocus and switches to StrongFocus only when it becomes a tappable value row. The base class's default focus policy doesn't matter here, since both settings override it explicitly.

While I'm in `refresh()`, I'll remove the mutable `sections` copy that adds one to each element in place. Instead I'll call the count-plus-accessor overload of `CurriculumUtil::getRangeLabel`, as `sectionsText` does on the add page, with a lambda that returns `qint64(sections.at(i)) + 1`. The list can then be const, and the displayed values stay one-based as before. The widening to qint64 mirrors the add page and probably matches the accessor's expected return type. The weeks label keeps the list overload.

A test should check three things. The name row receives focus via Tab and opens the editor on keyboard activation. The other four rows are skipped in the tab order. For a stored serialNo list the section label reads the same one-based range text as before.